Several source files no longer match the project's formatting style. Some lines run past the column limit, and alignment and wrapping differ from what the formatter produces. In this file that means the attribute table for games. The code should be brought back into line with the formatter, without changing any behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In AttributeTableOf for CGame, the MinPopulation and MaxPopulation records and the table array are each written on a single long line. The generation records just below them already wrap their getter argument onto a continuation line, aligned under the opening parenthesis. The long lines are what the formatter would rewrap. I wrap them the same way as their neighbours. The records keep their names, setters and getters, and the table keeps the same four entries in the same order, so the returned span is identical.

I could shorten names or split the table some other way. But doing exactly what the formatter emits is the only choice that stays stable when the formatter runs again. The same pass touches other files: one-line destructors and structs, comment alignment, case labels, long test string literals and constructor initialisers. All of these are whitespace or line-break changes only. No test needs new assertions. The existing tests should still pass unchanged, and a format check, if the project has one, should now report nothing.